The code-range count in the Kestrel benchmark engine does not measure what an index range count should. For every index item from the low bound onward it reads the whole record, runs the general filter over it, and stops by comparing the code text as a plain string. That makes the indexed benchmark pay for record reads a range cursor would never do. It can also disagree with the index's own ordering at the bounds. I want the code-range count to be decided by the code index alone, over the half-open range [low, high). The unindexed LIKE count should stay a full scan with the filter.

Today `Count` serves both benchmarks. It takes a condition string, an index number and two bounds. It builds a `TBenchFilter` over the table's columns and defines a `test` lambda that reads a record and evaluates the filter. With `indexNo < 0` it walks every record number. Otherwise it seeks `FCodeIndex` to `low`, and for each item found through `FindNextIndexInfo` it reads and tests the record. It breaks once `Text(kCodeColumn) >= high`. `CountCodeRange` feeds it the condition "KOD >= 'low' AND KOD < 'high'", built with a small `Quoted` helper.

That path has two problems. The first is cost: every item in the range turns into a full record read plus a filter evaluation, which is far heavier than an indexed range count should be. The second is where the loop stops. The break uses a `std::u16string` comparison of the decoded code. The index orders items by its own comparer, so near `high` the two orderings could probably disagree, depending on collation or padding, and the loop could stop too early or run on. The filter's own `>=`/`<` evaluation has the same risk of differing from the index order.

So I split the two cases. `CountScan` keeps the full-scan loop and the filter, and only `CountUnindexed` uses it. `CountCodeRange` holds a read lock and builds a key item for `high`: it initializes `FRecord`, sets the code column to `high`, and calls `CalcIndexInfo` on the code index. Then it seeks to `low` and counts items while the index file's `Comparer().Compare(FItem, highItem)` is below zero, stepping with the index's `Naechster_Index`. No record is read. I could have kept one shared `Count` and only swapped the stop test for the comparer. But that would still read records and run the filter, and avoiding exactly that work is the point. `Quoted` has no remaining users, so it goes. The header declaration changes from `Count` to `CountScan`.

Some points still need a look. The loop relies on `Seek` leaving the found item in `FItem`, so I should confirm that. I also pass 0 as the third argument to `CalcIndexInfo`, probably a record number. If the comparer breaks ties on record number, the `high` item should sort before every real item with key `high`, so those items are excluded as [low, high) requires. I need to check that the comparer really orders it that way. When `Seek` finds nothing it returns 0 and the count is 0. When `low >= high`, the first item is already not below `highItem`, so the count is also 0. A `high` past the last key runs to the end of the index. The function overwrites `FRecord`, which seems harmless because every other path reads into it afresh.

A test should check that the indexed count equals a full scan with the equivalent KOD condition for several ranges. It should include a code exactly equal to `low`, which must be counted, and one exactly equal to `high`, which must not. Further cases are `low >= high` giving 0, a `high` beyond every key, and a `low` beyond every key. Duplicate or near-equal codes at the upper bound would show whether the tie-break around `highItem` is right. Separately, `CountUnindexed` should return the same results as before.